Building the damage panel does more allocation than it needs to. Every damage row helper translates and copies the same three captions ("Non-Crit", "Expectation", "Crit") into a new list for each table. Row ids are also built as owned strings, even though they never change once made. The panel is rebuilt on every state change, so this waste adds up. I want the captions translated once per language and shared by every row in a table. I want row ids handled the same cheap way as in the other panels. Rendered output and the recorded translation keys must not change.

Today the DamageRows constructor calls context.tr three times and stores the results in a std::vector<std::string> member called captions_. Every DamageRows built for a table therefore makes its own translated copy, and withCaptions attaches that list to each row. The helpers attack, reaction, melt, vaporize, tile and gapRow all take the row id as std::string. The other panels are being moved to FixedText ids and to lists shared through translator.kept: the artifact main-stat options and the enemy options. The damage rows are the one place left on the old pattern.

The captions only change when the language changes. The cache that already exists for this is context.translator.kept, keyed by a name. I'll key them under "damage captions". A lambda builds the three entries from a constexpr array of keys, and the member becomes a SharedList<std::string>. I use the array rather than writing out the calls because the keys are needed in two places: context.note for usage tracking and the translating lambda. One array stops them from drifting apart. I could just cache a plain vector and copy it into captions_, but that would still copy per table and defeat the point. Storing the shared handle is what the enemy and main-stat option code now does by returning kept's result without dereferencing it.

The keys need care. Before, context.tr recorded the keys as a side effect. Inside kept the lambda runs only on the first build for a language, so on later builds nothing would record "Non-Crit" and the others. So I call context.note for each key up front, every time. The option builders guard their note calls with context.usedKeys. I call note without that guard, which is fine if note itself checks; that is worth confirming. The captions are static std::string_view constants, so the lambda can capture nothing and still read the static array. The translated strings are the same ones tr would give.

For ids, the helpers switch to taking FixedText and moving it straight into Row, which already takes FixedText in the other files. The header declarations change to match. Callers that pass string literals should still compile. Callers that build ids by concatenation need to use FixedText::joined, which still needs a look across the damage panel sources. withCaptions has to accept the shared list type when it assigns to the row; I expect the Damage kind's captions field already takes it, but I'll check.

Tests should pin down three things. The captions on every row equal the translated words in order: non-crit, expectation, crit. Switching language gives the new words and not a stale cache entry. A second build in the same language still reports all three keys as used. Snapshot tests of the damage panel ids should come out unchanged.